When a project is reopened, each picture's full-size version is held only as the downscaled JPEG re-encode. A PNG screenshot or a sideways camera photo shown full screen is therefore a decode of that JPEG, not what the file holds. Reopening a project with many instances, one per track, makes every instance reload at once, and memory climbs. Clearing the pictures or restoring another state mid-reload does not stop the old reload, and one picture that runs out of memory should not sink the rest. Full-screen pictures should match their files, with memory kept in check.

Today the restored full-size picture is encoded, and its data URL equals the entry in pictureDataUrlsHD. One JPEG re-encode serves both the page and the full-screen view. For a PNG screenshot that means JPEG artefacts in a picture that was lossless on disk. For a JPEG with an EXIF orientation, what is shown is only as good as our own re-encode. The page does want the JPEG, so I keep pictureDataUrlsHD as a JPEG data URL, upright. The FullSizePicture should instead hold the file's own bytes, probably exposed as getFileBytes(), and decode them with the orientation applied when the image is asked for. The restore test should then check that the held bytes match the size of the picture's file on disk, not the data URL.

The worker side is per-batch now. A Batch keeps a pool of Scratch objects handed from job to job, tracks notStarted jobs, and frees everything when the reload ends. The existing ordering test sizes its wait by SystemStats::getNumCpus, which suggests each instance probably runs its own pool of that size. With six or more instances reopening together, the threads and their decode buffers multiply. I want one pool shared across instances, PictureWorkers::shared(), with a cap I can read back as getMaxThreads(). Its threads should go away when the queue runs dry so nothing idles between reloads. Scratch then belongs to the worker thread, as a thread_local, instead of to a batch.

Cancellation needs a clear rule. Whatever drops the pictures a reload was started for should end that reload, so that nothing gets stored and "picturesHD" is never sent. That covers clearPictures, restoring an account-mode project, and restoring with no picture folder set. I plan a small shared Link holding the processor pointer, which goes null when the object is destroyed, plus a generation counter and the encoded count, guarded by a mutex. A job compares its batch generation before storing. Bumping the generation on each of those paths is simpler than trying to pull jobs back out of a shared queue.

Out-of-memory handling: a job that throws std::bad_alloc should lose only its own picture. The others still store, and the single announcement still goes out once the last job is done, so the remaining count has to drop even on failure.

For tests, the full-screen test uses one PNG and one JPEG at orientation 6. It compares every pixel of getImage() with the framework's own decode of the file bytes after applyExifOrientation, and also checks that the page URL is a JPEG with the same bounds. The cancel test holds stateLock during restore, waits until at least one picture is encoded, runs the interrupt, then expects zero "picturesHD" and empty maps. For memory, I replace operator new[] in the test binary so it fails array allocations at or above a threshold. I swap "b" for a noisy 1600×1200 JPEG over 1,000,000 bytes and set the threshold to that, so building its large data URL string fails while "a" and "c" survive. The shared-pool test restores four instances, tracks the peak thread count against getMaxThreads(), and waits for the count to return to zero.

The existing ordering test's busy count should come from the pool's maximum rather than the CPU count, since that is now what bounds how many jobs can be waiting at the lock.